The generated demo core ships fonts, tiles, characters and a mission, but it has no sprite assets. Anything that exercises sprite loading against the demo has nothing to load. The demo core should include a human sprite and a crate sprite alongside the existing tiles.

Right now writeDemoCore iterates over a fixed initializer list of maker functions. That list covers the archive, config, style, fonts, swatch, characters, crate, lamp, torch, mission and the five tiles. For each maker it calls make() inside a try block to get a kit::TreeEntry and writes it out. Sprites are simply absent from that list. The smallest fit is to put the sprite makers, demoHumanSprite and demoCrateSprite, in a sprite header and append them to the same list. They then pass through the same error handling as every other asset. I'd rather not add a separate sprite-writing loop, because one loop keeps failure reporting through err consistent.

The makers must return kit::TreeEntry with the same signature as the others, or the braced list won't deduce a single function-pointer type. The demo_sprites header needs including. A test should generate the core and confirm that both sprite entries exist and load as valid sprites. The existing sprite fuzz seeds might reuse them.